The live curve repaints every 10 ms and gets slow once a blow holds tens of thousands of points. Each repaint builds the trace again from scratch. It also restrokes the grid, axes and labels, even though they rarely change. The live point list is also moving out of a process-wide instance, so the plot must always be handed the list it draws. The live view should stay smooth for long MVV blows. The font note should name the fonts the plot really uses: Liberation Sans, or Noto Sans CJK SC for Chinese.

Right now `CurveTrace` returns a fresh `std::vector<QPointF>` on every call. `DrawLive` defaults its list to `CurvePointList::Instance()`, and each live repaint redoes the whole frame before the curve is stroked. At a 10 ms period that means a large allocation every tick, plus a full restroke of the static parts. The singleton default also ties the plot to global state, and that is going away: the testing page now owns its own list and hands it to each plot widget.

I'll add a `CurveTrace` overload that fills a caller-owned vector, and keep that vector in `CurvePlot` so its capacity survives from one repaint to the next. I could reserve a local vector inside `DrawLive` instead, but it would still allocate every tick. For the frame, I'll paint it once into a `QImage` and blit it on later repaints. The cache stays valid while the stored geometry, the device pixel ratio and a 32-bit reference still match; the reference is probably the stamp of whatever else the frame depends on. The cache must be thrown away when the rect is resized, when the view scrolls, when the window moves to a screen with a different pixel ratio, and on the first paint, while the ratio is still 0. `DrawLive` loses its default argument, so every caller has to pass a list.

Tests should check that the new overload gives exactly what the returning `CurveTrace` gives. They should also check that a cached repaint matches a fresh paint pixel for pixel, and that resizing rebuilds the frame. An empty-list benchmark would measure the cost every live repaint pays before any points are drawn.